Faxed plain-text documents do not always print every character. LibreOffice sets the whole text in one font, so a character that font lacks, or maps to an empty glyph, comes out blank on the fax with no sign anything went wrong. A user who sends a text with mixed scripts, symbols or rare CJK characters can lose part of the message. Every character of a text document should print: in the text's font, in another installed font that draws it, or, if no installed font has it, as a visible box, with the log naming such characters once per document.

Today a text document reaches LibreOffice almost as it is. CopyForOffice copies it into the work directory, turning UTF-16 or UTF-32 into UTF-8 with TextCodecs::WideTextToUtf8 when it carries such text. TextFilterFor then reads up to the first 4 MB, checks it with QTextCodec, and picks an import filter, "Text (encoded):UTF8" or "Text (encoded):GBK". InFilterFor passes that filter both to OfficeServer::ConvertToPdf and, as --infilter, to OfficeToPdfAlone. From there LibreOffice's text import decides on one font and the glyphs are whatever that font has. Where its own fallback does not step in, especially when the font maps a character to an empty glyph, the character is simply missing from the page, and nothing in our log says so.

That font choice is what I have to take over. Tuning LibreOffice's replacement table in the profile would be global, and it still would not tell me which characters ended up in no font. So I will decode the text myself and hand LibreOffice a flat ODF document (.fodt) in which each run of characters already names a font that draws it. FlatTextDocument::FromText builds that document from a QString and a FontFallback, set up here for "monospace" with "zh-cn" as the language, and reports the characters no installed font has. Once the input is .fodt, the text import filter is no longer needed. InFilterFor, TextFilterFor and the --infilter argument go away, the server is given an empty filter string, and QTextCodec is no longer used in this file.

Decoding has to keep the order the old code implied. Wide text is recognised first by WideTextToUtf8: UTF-16 and UTF-32 by byte-order mark, UTF-16 also by its zero bytes. Next comes valid UTF-8 through TextCodecs::IsUtf8, and otherwise the text is taken as GB text through GbkCodec::ToUnicode, since that is how text files on this system are written. The old validity check only looked at the first 4 MB, while the new one is given the whole file, so a large file with a bad byte late in it probably now goes to GB decoding instead of UTF-8. I think that is more correct, but it is a change in behaviour. If the source cannot be opened or the document cannot be written, WriteTextForOffice returns false and OfficeToPdf reports RENDERLO_WRITE_ERROR, as a failed copy does now.

OfficeToPdf decides once whether the source is text. It names the copy document.fodt for text and keeps the source's suffix for everything else, which it still copies with QFile::copy. The plain-name rule still holds, so a leading '-' is never read as an option, and the PDF is still document.pdf beside it.

When characters are missing I log one qWarning for the whole document, naming the source and listing the code points through FontFallback::CodePoints, rather than one warning per character. LibreOffice still draws those characters as boxes, so the page shows where something was lost. An empty text should still yield a valid document. Line breaks, including CRLF, have to come through as separate lines, which the tests depend on.

The test should print one text document of every row of the shared character table, each as "H c H" followed by blank lines, in a single conversion. On the resulting page each document line should give one ink band with ink between the two H's, so no character prints blank. The warnings captured during that conversion should name each character no installed font has, and name it once. Rows a machine cannot judge are skipped through UnfitOnThisMachine. The cover-page test runs the same character table against the cover's subject field.